The match simulator can only play the human's seat, seat 3, from a fixed script, and the three computer seats always play by the standard rules. That leaves no way to measure how a different policy for seat 3 performs, or how anything does against the stronger search opponents the game now offers. The simulator should be able to play seat 3 by a chosen policy and optionally use strong opponents at seats 0..2. It should also report how seat 3's group fared, so that policies and strengths can be compared across many simulated matches.

Today RunSimulation builds a Program around a ScriptedHost and a CFudaDashi view. Whenever HumanIsWaited(view) is true it calls PlayScriptedHumanTurn(view), so seat 3 always plays from the script. Program's constructor only wires the optional InterruptingSink and keeper, and has the host observe the view. Nothing sets the view's strength, so the computers stay at Strength::Standard. The result carries the games, battles and result counts, but nothing specific to seat 3.

I'll give SimulationOptions a SeatThreePolicy, defaulting to Scripted, and a strongOpponents flag. RunSimulation will own a SeatThreePlayer built from the policy and pass it, along with the options, into Program. The player has to outlive Program. When the simulator is interrupted, the program is torn down and rebuilt from a copied ScriptedHost and the snapshot. A player owned by Program would be lost at that point, while the outer one survives and only needs to be re-attached to the fresh view. For the same reason the strength and the dialog answerer belong in Program's constructor, because the rebuilt view must come back just as strong and answered the same way as the first one. Both constructions therefore get the same arguments.

The turn loop calls seatThree.PlayTurn() in place of the scripted helper, so the scripted header include can go. I'm assuming PlayTurn with the Scripted policy still plays the script, and that needs checking in SeatThreePlayer. When the policy is Scripted, host->AnswerWith is not called, so the host's scripted dialog answers still apply. Any other policy answers the suit and sixteen dialogs itself through the HumanDialogs interface. At the end, result.seatThree is copied from host.seatThree(). The host keeps that record, so it is probably carried across an interrupt together with the other counts.

Tests should check the following. The default options give exactly the same trace and results as before. A non-scripted policy survives interrupts, meaning a run with interrupts matches the same run without them, and strongOpponents stays in effect after a rebuild. The seat-three record's battles and games agree with the host's totals. The invariant checks must still pass when strong opponents are used.